The state-file code and the state serializer each carry their own private copy of the same small helper. It formats a message into a caller's optional error buffer and does nothing when the buffer is null or has zero size. Two copies can drift apart, and neither one lets the compiler check its format strings against its arguments. We want a single shared way for these modules to write such messages. It should keep today's behaviour and messages exactly as they are. Other modules should be able to use it too.

The state-file module defines a static set_error that returns early on a null buffer or zero size and otherwise runs vsnprintf into the buffer. The state serializer defines an identical one. Both modules include cstdarg only to support this helper. The duplicate is harmless today, but nothing keeps the two copies in step. Because the helper is variadic and carries no format attribute, a wrong specifier in a call such as the one that fills '%s' with a mod id would pass without any warning.

The base text module already gathers the small string utilities: trimming, and text_shown for bytes headed to a terminal or message box. Writing into a caller's error buffer fits that module, so I am moving the helper there as text_set_error and declaring it with a printf format attribute on arguments 3 and 4. Making it a header-only inline would also be possible. An out-of-line definition keeps cstdarg and cstdio out of every file that includes the header, though. The header comment needs a sentence saying the module now also covers this.

Both callers then drop their local definitions and the cstdarg include, add base/text.h, and rename each call. The state-file calls use literal messages with no arguments, and the serializer already passes a fixed "%s" for dynamic text, so the format checking should find nothing to complain about. Other modules may have their own copies of this helper, and that still needs a look. A test should pin down three cases: no write and no crash for a null buffer or zero size, truncation with a terminating NUL when the buffer is small, and normal formatting of a '%s' argument.